The X file validator accepts files where its count of a mesh's materials differs from what the importer will actually hold. One case is a material list preceded by a stray word. The other is a mesh with two material lists. Faces can then name materials that do not exist. Such files should be refused with a reason.

Right now MaterialList counts a child whenever the next token is an opening brace or any name, then hands it to WalkObject. That counts objects the importer never turns into materials. A stray word such as "$" is one example. The importer skips an unknown token up to the next opening brace and over that block, so a Material hidden behind the word is gone, yet the validator still counts it. Separately, the mesh loop accepts any number of MeshMaterialList children. A second list would add face materials past the faces. My fix is to read the list's children exactly as the importer does. A "{ name }" reference is one token and then a close, and that counts. A "Material" object is read with Head and Body and counts. Anything else goes through a new SkipUnknown that mirrors the importer's skip, and it counts nothing. Loosening the count any other way would still disagree with the importer.

I also count material lists per mesh and refuse a second one. Edge cases are an unclosed reference and a file that ends inside a skipped block, and both must fail with a message. Tests should pin the stray-word case, which now trips the check "a face names a material that is not there", and the double-list case.